The tray icon's tip now has two lines: the running connection first, then the month's figures. The end-to-end driver can read the icon handle, the status line and the list scroll, but it cannot read the tip, so tests cannot check what the tip says. Add a driver command that prints the tray icon's tip as a single line that a test can compare.

The driver already has one branch for icon, status and scroll. It reads MainWindowState through readState, then picks what to print from the command's letters. `command[1] == 'c'` picks scroll. Everything else falls through to print statusText. A tip command fits the same branch: the tray's NOTIFYICONDATA sits inside the state the driver already reads. So I add "tip" to the condition and test `command[0] == 't'` before the fallback. No other command in that branch starts with 't', and scroll is caught earlier by its second letter, so status stays the fallback.

The tip is now built with a newline between the connection line and the month line. Printed raw, it would split across two lines of output, and a test reading one line would lose the month. I replace each '\n' with " | " and document that in the usage text. szTip is a fixed array that may not be terminated at full length, so I bound the string with strnlen over sizeof szTip rather than trusting a terminator. When no connection runs, the tip has no newline and prints unchanged. A test should pin down both forms: the month alone when offline, and the connection name, then " | ", then the month while a connection is up. It should also check that a long connection name is cut while the month still shows whole.